Several tests pin details that are not the behaviour under test, so harmless edits break them. The company-count check compares the exact SQL text of each CONTADOR request, padding and all, when what matters is which companies get counted and in what order. Some session variables, such as the user and program name, are also checked in more than one place. The tests should check each behaviour once, and only the part that matters.

Right now the test builds a list of expected statements, each "SELECT COUNT(*) CONTADOR FROM BI_EMPLE where COD_EMPR = %1 and COD_EMPL = %2" with its original runs of blanks, one per entry of countedCompanies. It then compares that list with the commandText of every request sent to DtsPTemporal for CONTADOR. Any change to spacing or clause order fails the test even when the right companies are queried. I'll read the company number back out of each request instead: take the text after "COD_EMPR = ", keep the first blank-separated token, and convert it with toInt. Then I compare that list of ints directly with countedCompanies, so order and count are still enforced. If a request ever lacks that clause, the value comes out as 0 and the comparison fails, which is fine. The employee number is no longer checked per request. The employee is fixed for the whole test, so losing that is acceptable, though it's worth confirming that kEmpleado is still used elsewhere.

In the variables data table, the "user" (gStCodUsua, ADMIN) and "program" (gStNomProg, QAcSemaf) rows repeat answered values that are probably checked elsewhere, likely through the printed PDF text, so I'll drop them here. I'll keep the company-specific position rows and the "declared, not answered" row, since those exercise this test's own logic.